The upload service gives operators no view of its own activity. When a peer asks for a range and gets the generic "read file failed" 404, nothing afterwards shows why. The cause could be too many bodies pending, no servable cache file for the keyid, or a range outside the content. There is also no running total of body bytes actually handed to sessions.

We want the data-session table to report which kind of refusal happened and to keep a served-bytes count that monitoring can read from any thread. Headers must not be counted. Peers must still get the same failure answer as today.

Today DataSessionTable::StartBody returns 0 when a body is pending and -1 for every other outcome. That covers the pending limit hit against max_open_files_, OpenForServing failing for the keyid, and the range check against content_size. Each of those refusals is logged, but the caller, UploadService::SendData, only sees nonzero and always answers with 404 "read file failed". So the reason is lost everywhere except the log text. Served bytes are tracked nowhere. FeedOne advances s.next and counts the bytes written per round, and then forgets them.

For refusals, I'll give StartBody distinct negative codes: kRefusedBusy, kRefusedNoFile and kRefusedRange. These start at -2 so that -1 keeps its meaning for an unknown sid or a sid that already has a body pending. I could have added an out-parameter or a separate "last refusal" query instead. A return code is simpler, and SendData already branches on it, so that is all it needs. The peer-facing answer stays the single 404 for every reason. The service can map each code to its own refusal counter.

For bytes, the natural place is FeedOne, at the point where a piece has been taken by the session and s.next moves on. The header goes out through the same drain, but it is not body content, so it must be kept out of the count. The total is read from monitoring on another thread while Feed runs on the owner's thread. So I'll use a std::atomic<uint64_t> with relaxed ordering, increment it only on the owner's thread, and expose it through a const ServedBytes(). Nothing synchronises on this value, so relaxed ordering is enough. The header needs <atomic> added.

Edge cases matter most in the failure path. If a write fails in the middle of a body, only pieces the session accepted in full should count. The existing test for that case already computes the expected data length from whether the session was gone or took the piece. The served count should equal that length minus the header built by HttpHelper::BuildSuccessHeader for the same range and filesize. Refused bodies must leave the counter at zero, including the range refusal that opens the file and then closes it again.

The tests in this file should pin down three things. In the drain test, accumulate end - start + 1 across cases and compare it to ServedBytes after each one. This also covers the single-byte ranges at 0 and at the last byte. In the refusal test, each case should carry its expected code: a missing file gives kRefusedNoFile, and start equal to filesize, end equal to filesize, and an end of 2^64-1 each give kRefusedRange. The open-files test should expect kRefusedBusy once the two slots are taken. The refusal test should also check that ServedBytes stays 0 across refused starts.

On the service side, SendData maps the codes to Refusal_Busy, Refusal_BadRange or Refusal_NotFound, and GetCounters reads ServedBytes directly. That side also adds peer and session counts published at lifecycle points, and a bad-request counter. Its test covers the mapping end to end. Anywhere else that compares StartBody's result to -1 exactly still needs a look, since refusals no longer return -1.